Pin names given to `kvhost run --only` and to `kvhost live --in PIN=PORT` and `--out PIN=PORT` have to be typed with exactly the right case, and a typo only gets back a list of known pins. Names should match regardless of case when that is unambiguous, and a near miss should get a "did you mean 'Zone 1'?" hint.

Today pinsNamed takes the pins of one direction whose name equals `wanted` exactly, or the single position `wanted` gives as a decimal number. When nothing matches it returns empty and fills `known` with the names that count, so callers can list them. I want pins matched without regard to case as a fallback. Exact matches come first. If no pin is called `wanted` exactly, case-insensitive matches count only when they all share one name. Several pins can carry the same name, so all of them are still returned in table order. If the case-insensitive matches span differently-cased names, like "Mode" and "MODE", I treat the input as naming nothing. I'll rely on the shared findName and didYouMean helpers in text_fields rather than writing another local comparison, which keeps pins, module names and choices consistent.

The header gains a `nearest` out-parameter. It holds ": did you mean 'X'?" or "". Every caller has to pass it, including the live command's --in and --out paths, and --out appends it to its error. The `run --only` caller probably needs the same update, which I still need to check. Tests should cover an exact hit beating a case variant, an ambiguous case-only match giving no pins, a numeric position still working, and `nearest` being filled only when nothing matched.